The game's pause flag is stored as a bound member of the game class inside the saved object tree. That shifts the number of every member bound after it, so the class's member numbering cannot stay stable. I want a save slot to keep whether the game was paused without the flag taking a member number. Loading should restore that pause state. Slots written by earlier builds must still load: both those with no pause information, which count as running, and those that carry the flag as a member. Players' existing saves must not break or come back with scrambled members.

Today a slot is the magic, the version, the description, and then the object tree in binary form running to the end of the file. `CheckSlot` reads the head, records where the tree starts in `tree_at`, and reads the tree once into throwaway objects by the classes' own numbering. `LoadSlotTree` then rebuilds it into the target from `tree_at` on. The pause travels as the "Paused" member of the game. `Load` clears `paused_` only when the target is the game or a class it descends from, and lets the tree set it again. While "Paused" is bound into the class, it occupies a member index, and every member after it carries a number that depends on it.

My plan is to take the flag out of the class and put it in a small trailing record after the tree: the bytes "PAUS" and an int32 that is 1 when paused and 0 otherwise. I want it after the tree rather than in the head so the head format and `kSlotVersion` stay as they are, and a reader of the tree alone simply stops before the record. `ComposeSlot` gains a `paused` argument, and `Save` passes `paused_`. To find the record I look at the last eight bytes, and only when the tree leaves more than that before them. The magic must match and the value must be exactly 0 or 1; otherwise I treat the slot as having no record, saved running.

Older slots are the hard part. A slot with the record was written by the current numbering. One without the record may come from a build that bound "Paused" into the game, so its member indices after the class's own members are shifted by one. I can't tell which kind it is from the head. I will let the caller supply older numberings, and `CheckSlot` picks among them. It uses the classes' own numbering when the root comes out named. Failing that, it uses the first older numbering under which the tree reads whole with a named root. Failing that, it uses the own numbering if the tree reads at all. For the game, that older numbering is built from its class info with a "Paused" member inserted at the index equal to its own members' count. The member is bound on a static `ClassInfo` of its own, so it never joins the real class, yet reading an old slot still sets `paused_`.

The single `tree_at` offset no longer covers everything, so I will return a small struct. It holds the tree's start, its end (before the pause record), the paused state, and the chosen numbering. `LoadSlotTree` then reads exactly that span with that numbering. The tree reader needs options for a numbering and a failure reason instead of its bare boolean, and that signature change still needs to be made and checked at every other caller. In `Load`, `paused_` comes from the checked slot before the tree is loaded, so an old slot can still override it by its member.

The fuzz harness should exercise the new path. It should pass the game's older numbering and trap unless the tree's start is at least the head size, its end is not before its start, and its end lies within the input. A slot that passes the check must still load whole. Unit tests should cover a few cases. A paused slot must round-trip as paused, and a slot without the record must load running. A slot whose last bytes look like a record with a value other than 0 or 1 must be treated as having no record. An old slot carrying "Paused" as a member must read by the older numbering with its later members intact.